CSV import into a document window ignores per-kind settings. It never asks a confirmation question before importing and never shows a notice before the file is picked. It always reports the same fixed completion text. Sales document kinds, now being registered, need their own import prompts and completion message.

Today importLines goes straight to the open-file dialog. It wraps importCsv in a hand-written try/catch that shows the Error text, and it ends by informing a hard-coded "数据导入完毕". The DocumentKind already carries csvImportQuestion and csvImportDone, with the done text defaulting to that same string, but the window never reads either. I am also adding csvImportNotice to the kind. I can drop csvAmountsAsInFile from the kind, but I still need to check that nothing reads it.

So the window should ask the kind's question first, through messages().confirm with the usual confirm caption, and return if the user declines. After that it informs the notice, then opens the file dialog. An empty string means skip that step, so kinds without these settings behave as before. The done message comes from kind_.csvImportDone, which keeps the old text for purchasing kinds. I'll swap the try/catch for the existing guarded helper so errors are reported the same way as elsewhere. Tests should check that declining the question leaves the lines untouched, that an empty question imports without asking, and that the completion text matches the kind.